The OpenFOAM reader accepts two settings, whether to keep boundary faces and whether to add node results, but neither has any effect yet. Converting a case gives only what the generic kit-backed reader produces. Boundary patches do not show up as marked parts. Cell results have no node counterparts, so smooth contour plots are not possible. When boundary faces are kept, each patch should be its own part carrying the boundary marker. When they are not kept, the geometry should hold the cells only. Each element result should get a node result named with " [node]" whose values respect the boundary conditions.

Right now the OpenFOAM reader is little more than a VdmFormatReader that stores m_keepBoundaryFaces and m_addNodeResults, both true by default, and offers getters and setters for them. Its own header comment says all it does so far is carry the two options set before Init. Everything else, from Init to metadata, results, parts and elements, runs through the generic base, and nothing reads either flag.

The problem is that the kit's OpenFOAM library only produces boundary face elements when it is asked to, through an option bit that must be set before the case is opened. I therefore override Init. It sets BOUNDARY_FACES_OPTION (0x10000) on the data function when either setting is on, then opens the case and calls initBase. Node averaging needs the boundary faces even when the user does not want to keep them, because they carry each field's boundary values. That is why "either" is the right condition rather than only m_keepBoundaryFaces.

I could post-process the node results somewhere downstream. I add them in GetMetaData instead: after VdmReader's metadata, each element-mapped result gets a node-mapped twin. The twin takes the next free id and copies the source's name with " [node]" appended, along with its units, components, sections and models. Every state that lists the source also lists the twin. The matched id lists, m_nodeResultIds and m_sourceResultIds, let GetResults recognise a node request and compute it, while every other request still goes to VdmReader. I keep the averaging itself as a static nodeAverage over plain vectors, so it can be tested without a case on disk. computeBoundaryConditionAwareNodeAverage gathers the kit's data and passes it in.

The averaging has edge cases I want stated exactly. At each node, the value starts as the average of the node's cells. For each component separately, it is replaced by the average of the adjacent boundary faces' defined values wherever any such value exists. The undefined marker is 1.7976931348623157e308, the largest double. A node that belongs to no cell and no boundary face gets 0. On the geometry side, a part made only of boundary faces (kit element type 14) carries the boundary marker. When boundary faces are not kept, those parts and their elements are filtered out, with -1 as the part id of dropped elements. If the kit's data do not line up, boundaryAwarePartIds returns false rather than guessing. I also override ignoreLoadCases and keepCaseIndices to return true, which I believe suits OpenFOAM's time directories, though I still need to check how the base uses them.

The implementation goes in a new source file. The test support header gains shared FileList and CapturedOutput helpers, and the existing Vdm reader tests delegate to them so the new OpenFOAM tests can reuse them. The OpenFOAM benchmark is rewritten to convert a generated case end to end through the converter's entry, so the cost of the boundary faces and node results shows up per cell.

Tests should cover several things. nodeAverage on a hand-built mesh, checking the component-wise boundary override, the undefined handling and the zero for isolated nodes. The metadata ids and " [node]" names, including state listing. Boundary parts carrying the marker, and the geometry holding cells only when boundary faces are off. With both settings off, the option bit should not be set.